Every log statement currently pays to build a brand-new wide string stream, formats its "[line][stem] " prefix through snprintf, and copies its finished text once more when it is written. Logging sits on hot paths, so per-statement cost should drop sharply. The output text must stay exactly the same, and code that inserts values into a statement must keep compiling and behaving as before, including statements built while another is being built.

Right now LogStream is itself a std::wostringstream. Each statement constructs one, with its locale and buffer setup. The constructor formats the prefix with snprintf ("[%4d] " or "[%4d][%.*s] ") and inserts the tag and prefix. LoggerImpl::Log then copies the text out with str(). My plan is to stop inheriting and hold a pointer to a stream each thread keeps and lends to one statement at a time. If that stream is already lent, as with a statement formed while another is in progress, the statement gets a stream of its own. It also gets its own late in thread teardown, after the thread-local stream is destroyed, which a flag set from its destructor tracks. The destructor has to give the lent stream back. Copying must be deleted, because a copy would share the borrowed stream.

Dropping the base class loses the generic insertions, so I need a forwarding template. It has to exclude anything convertible to const char* or const wchar_t*, so char arrays, literals and text pointers still reach the two text overloads and null still prints "(null)". Log should move the text out instead of copying it, which needs a way to take the whole text and leave the stream empty. The prefix can be built by hand into the same 100-byte buffer, with a long stem cut so it fits. Tests should pin the exact prefix for ordinary, negative and over-four-digit lines, paths with no separator or an empty stem, and over-long stems. They should also cover a nested statement getting its own stream and text taken leaving nothing behind. I still need to check whether format flags a caller sets on the shared stream can carry into the next statement.